The command-line tool's file errors need to be clearer and more consistent. A failed write should say why, for example that the device is full. A failure that only shows when the output file is closed, such as an empty text whose small header stays buffered, should say so. Encoding to a directory should be refused with the reason. Decoding should fail quickly, with exit status 1 and a clear message, when the input cannot be seeked (a pipe) or is not a RIFF/WAVE file (/dev/zero), instead of being left unchecked.

The CLI test table checks each case's exit code and looks for a piece of text in stderr. For encoding to /dev/full it currently only looks for "write failed", so a message with no reason passes. I want the expected text to include the system reason, "No space left on device". I also want two new encode cases. The first is empty text to /dev/full: the header alone probably fits in the stream's buffer, so the failure only shows at close, and the message should read "write failed when closing". The second is encoding to a directory, which should fail at creation with "Is a directory". The library tests are being widened in the same way: Morse2WAV should return MORSE2WAV_FAILED for /dev/full, a missing directory, a read-only location and a directory. The CLI probably needs to carry errno text into these messages and report close failures separately. That part of the tool still needs a look.

On the decode side, two inputs are not covered yet. /dev/zero never ends and has no RIFF header, so decode should reject it from the header with "not a RIFF/WAVE file" and never try to read to the end. A pipe is the other case. I test it by running bash with process substitution, `decode <(cat sos.wav)`, and sending stderr to a file. This is a real test, not a table case, because it needs a shell and an actual pipe.

The pipe test should pin down three things. The exit status is 1, read through WIFEXITED and WEXITSTATUS, with -1 if the process did not exit normally. Stderr contains "cannot seek". And the run ends by itself, which is the point of the test's name. The input is a valid file keyed from "SOS", so the only reason to fail is that the input cannot be seeked, not bad content.